Some run-control settings in the .cfg file are accepted, and the run then crashes or quietly stops early with status 0. A step DT that does not divide the dated run ends it days before SIMDATE. A tiny DT gives more steps than can be counted, so no step runs. A huge DT leaves the run with no step at all. A step count in SIMDATE below 1, or a negative IWAVREGSMOOTH, breaks the run. Each of these should stop at set-up with status 1 and a message naming the keyword, before any step runs. Adaptive stepping should still accept any step.

Today prepare_run_control counts the steps of a dated run as the single-precision product of NDAYS and TLPD, rounded with lround and stored in NTS. Nothing checks that result. The existing test shows what that allows: one day with DT of 9.6 hours is 2.5 steps, rounds to 3, and is accepted. Without the adaptive step each step is a fixed DT long, so any count that is not whole means the run stops off its end date. With 100 hours over 8784 hours the run stops after 87 steps, on 20001226. A DT near zero makes run_steps infinite or past the i32 range, so the conversion is garbage. A DT more than twice the run rounds to zero steps. On the other branch, a SIMDATE below 18,000,000 is taken as the step count directly, and 0 there is accepted.

I plan to move the dated count into one helper. It refuses counts of 2^31 or more, using a negated comparison so that infinity and NaN fail too, and it refuses counts that round below 1. It only does the rounding when NDAYS is positive, since a date like day 0 of February probably leaves NDAYS at zero or below. That case should get the "no time step" message, not go through lround.

The divisibility check applies only when DTADAPT is not 1, because the adaptive step shortens its last step to land on the end date. In that mode 100 hours gives 88 steps and 7000 hours gives 1. The hard part is steps that are not exact in binary. In float, 0.1 is not 0.1, so a plain fmod would reject 0.1 h, 0.3 h and 0.01 h, which users will expect to work. I compute NDAYS·24/DT in double and accept it when it is within whole·FLT_EPSILON of the nearest whole number. That tolerance is relative to the count, so it scales with long runs, and it is tight enough to reject 0.7 over 8784 hours. I considered extending the shortened last step to fixed stepping, but that would change the model. A clear stop is the better answer.

The step-count branch gets its own message when NTS is below 1. IWAVREGSMOOTH gets a non-negative check after the cell-count check. Zero already means the whole grid, a negative block has no cells, and -2147483648 overflows the smoothing arithmetic.

The worked-dates test loses its 9.6-hour case from the fixed-step table. In its place I put DT 0.1 over one day, expecting 240 steps, which exercises the inexact-binary path. The rounding-to-3 case moves to its own block with DTADAPT set to 1. It probably also needs a positive STABMIN so the adaptive checks pass.

The fatal-input test should pin each message. DT 100 and 0.7 do not divide the run. DT 1e-45 and 0.000001 are too small, the latter being about 8.8E+09 steps. DT 20000, DT 3.4e38 and the day-0 date hold no step. SIMDATS and SIMDATE both 0 give a count below 1. IWAVREGSMOOTH of -1 and of the integer minimum are negative blocks. A passing test should check NTS for 0.1, 0.3, 0.01, 8784, the two adaptive cases and a one-step count. It should also check DT 0.000005, which gives 1756800000 steps and shows that the largest countable range still passes. A whole-program contract test should confirm that these inputs exit with status 1 before "Time Simulation begins".